In the equilibrium-calculation problems, several answers are worked out from the values as drawn and not from the values printed in the statement. Problems 7, 8, 9 and 13 can therefore disagree with a by-hand solution by the rounding of the data. In addition, problem 15 and chapter 6's problem 30 keep separate solubility data for the same salts. For PbI2 and HgBr2 the two sets differ, and the HgBr2 dissolution entropy in problem 30 comes out with the wrong sign. Every answer should follow from the numbers the student reads, and each salt should have one set of data shared by both problems.

Problem 7 now feeds `solve_extent` initial concentrations taken from `slot_value(1..3)` and the constant `kc`, both carried as drawn. The statement, however, prints amounts in slots 11, 8 and 9, a volume, and a constant in slot 12. That constant appears as its reciprocal when `d == 2`, and as a pressure constant when `q == 1`. I will compute the initial concentrations from the shown amounts divided by `volume`. I will invert the shown constant for `d == 2` and convert it with `r.concentration_constant` when it is a Kp. Slots 11 and 12 are reused for the answers right afterwards, so I have to read them before `set_slot_digits` overwrites them.

Problem 9 has the same issue. Its initial concentrations come from `slot_value(1)` and `c2`. I will use the shown pressures in slots 11 and 12 divided by 48.9018, the same factor the checks use for a gas at 25 C. I will use the shown `slot_value(15)` when the constant is printed as Kc, and keep `kc` when it is printed as Kp. Problem 13 raises `x` to the change in moles. It should use the shown volume ratio, `slot_value(4)`, instead.

Problem 8 is harder. The answer divides by `slot_value(3)`, the product amount as drawn, but the student only sees the total pressure in slot 6 and the constant in slot 12. What is missing is the amount of product that, once dissociated to equilibrium, gives that pressure. I do not see a closed form for general coefficients, so I will bisect on the starting product amount. The formation constant is the reciprocal of the shown constant, converted when `q == 1`. The gas total is `slot_value(6) / r.rt()`. The total moles move monotonically between the undissociated amount and the fully dissociated amount, where the count scales by `(n1+n2)/n3`. So I bracket the search with `gas` and `gas / spread`, using min and max so that it works whichever way the mole count changes. After 60 halvings in float the bracket is far tighter than three shown digits. The percentage then comes from the final start amount and `c[3]`.

For problem 15, the salt record holds its own solubility strings, reaction text and coefficients. Problem 30 in the thermo chapter holds another copy. The two copies disagree for PbI2 (0.0621 against .088) and HgBr2 (8.99e-6 against 0.61). Problem 30's values make HgBr2 gain entropy when it dissolves into ions. I will rely on a shared table keyed by compound, `salt_solubility`, which supplies the dissolution text, the ion counts and the as-ions solubilities at 25 and 100 C. I will trim `SolubleSalt` down to formula, cation, added salt and compound. The Ksp computation will use `data.cations` and `data.anions` as floats.

In the shared list, AgCl (compound 111) takes the place of AgClO3. So problem 15's sixth salt becomes AgCl with NaCl as the common-ion source. Problem 30 takes the same six compounds in the same order, and its 1:1 test reads the ion counts instead of a fixed variant index. This is better than patching the numbers in both places, because the data can no longer drift apart.

The sweep checks for problems 7, 8 and 9 should tighten from 1e-2 to 1e-4, since the answers now follow exactly from the shown data. The chapter 6 test needs its solubility list updated to the shared values, including AgCl. It should assert that HgBr2's entropy is negative and pin version 67 of problem 30 to "98 kJ; -37 J/K". Problem 15's shown Ksp should also agree with its shown solubilities under the shared data.